The options editor's GUI tests do not cover starting with the hair name list file (File/Data/LIST_HairName.dat) missing. In that case the editor should show its message, wait for OK, then exit cleanly without writing OPT_PlayerData.dat. That needs a regression test so the behaviour stays fixed.

The OptionsGui tests already cover refused long names and cancel-without-writing. Nothing checks what happens when a data list the editor depends on is gone. If File/Data/LIST_HairName.dat is missing, the program should still open a window titled "オプション" and show a message. It should stay alive until the user confirms, then exit with code 0 and leave OPT_PlayerData.dat unwritten. I am testing the program as a black box, like the other GUI tests, rather than calling the loader directly. That way the test pins what a user sees.

The test removes the list file and starts the program, then finds the window and lets it settle. Next it checks that waitProgram returns -1 after a short wait, which proves the message blocks. It then sends Return and expects a clean exit. One open question: whether the message box's title matches "オプション" or whether findWindow finds the main window instead. That is worth a look when I run it. The same pattern suits the Tessaro side, which gets a matching test for a pocket list opened and closed without a choice.